The start-screen helpers (currency caption, typed rates, storing rates, applying the design choice, section flags) all read and write the global app session directly. Because of that, their behaviour is tied to hidden global state and can't be run against an explicit session. The caller should hand in the session each helper works on, so the dependency is visible at the call site, while behaviour stays the same.

Right now CurrencyCaption, ApplyTypedRate, StoreRatesIfChanged, ApplyDesignChoice and ApplySectionFlags each call app::session() internally for every field: CurrRate, DesignerNr, DesignerName, OrderPriceList, DefaultPriceList, PriceList. I'll give each one an app::Session parameter. Functions that only read take a const reference, which covers CurrencyCaption and StoreRatesIfChanged. Functions that mutate take a non-const reference, which covers ApplyTypedRate, ApplyDesignChoice and ApplySectionFlags. The header then needs settings.h for the Session type. I'm not adding a default argument that falls back to the global, because that would hide the dependency again.

The logic itself doesn't change. ApplyTypedRate still ignores a currency outside 0..1 and values that aren't above 0. ApplyDesignChoice still returns false on a null designer before touching the session. The defaults row is still written only when the chosen list differs from the proposal. The fPreFace callers (SetCurrency, ok) pass app::session(). The existing test for these helpers needs the same treatment, including its app::LoadCurrencyRates call, which it now makes with app::session(). Whether that function has the matching signature elsewhere still needs a check, as do TileListModel's session-taking constructor and its tests. These tests keep asserting against app::session() after the calls, which confirms that the passed session is the one mutated. That covers the null-designer false return, the price-list fields, the parsed rates, and the stored-then-reloaded caption "$:90.5, €:99.8".